A few free helpers in the networking code still use snake_case names (make_frame, newest_lines_that_fit, socket_error_text, remove_command_ip). Everything around them uses camelCase, so these stand out and make call sites and tests read inconsistently. I want them renamed to follow the project's camelCase convention, with their behaviour unchanged, and every caller and test updated to match. Framing, log trimming, IP stripping and socket error text must stay byte-for-byte the same. The existing test names and the "SocketErrorText" translation context must also stay as they are.

Today the frame builder, the log trimmer, the socket error formatter and the command IP stripper are free functions with snake_case names. Tests across several suites call them directly. The remote tests build greeting and reply frames with make_frame, and they exercise remove_command_ip and newest_lines_that_fit through their own test slots. The rest of the code is camelCase, so this is a naming cleanup only. None of the function bodies need to change.

The real work is name lookup once the helpers take camelCase names. RemoteTest already has slots called removeCommandIp and newestLinesThatFit, and they take no arguments. Inside a member of RemoteTest, an unqualified call to removeCommandIp(xml) finds the member slot first. That hides the free function, so the call fails to compile instead of picking the one-argument overload. I will write those two calls as ::removeCommandIp and ::newestLinesThatFit so they reach the global helpers without ambiguity.

I considered renaming the test slots instead. That would change the names QTest reports and would force the matching _data functions to be renamed as well. That is churn in test output that gains nothing. A scope qualifier at the two call sites is smaller and leaves the test identities alone.

The translation-context test has the same kind of clash. It has a no-argument helper in an anonymous namespace that is currently called socketErrorText, and it calls socket_error_text. Once the global function takes that name, unqualified lookup from inside the anonymous namespace finds the local helper first and stops there. There I would rather rename the local helper to networkErrorText and update the data row that takes its address, because it is a private test utility with no external name. The class SocketErrorText that serves as the translation context differs from the function only in case. It stays as it is, and so does the "SocketErrorText" context string the test checks. The expected translated text does not change either.

Everything else is mechanical. The definitions in the frame and socket-error source files get the new names. The TcpServer, DecodeXml, SmallBuffers and TcpFrame tests switch to tcpFrame. The remote test data rows switch to tcpFrame too, keeping their hand-built truncated frames as literal byte arrays. Headers that declare these functions must change with them. Production callers of the old names, probably in the remote forwarding and TCP server code, still need a look. I need to confirm none of them also sits inside a scope that has a same-named member, because that would hit the same hiding problem.

No new test is needed, because behaviour is unchanged. The existing ones already pin what matters. TcpFrameTest::lengthField checks the length field and the body layout. The remote tests compare exact received bytes against a framed copy of the forwarded XML, and the trimming test checks that the result fits within MaxFrameBody and equals the expected lines. The translation test checks the context string. If all of these still compile and pass, the renames preserved the behaviour.